Reprinting selected students in the student grid skips some of them. When one whole row is selected and other students are picked by Ctrl+click on single cells or by a Shift+click range, only the whole rows are reprinted. Every row with any selected cell should be reprinted.

Today reprintSelectedClick asks DBGrid3's selection model for selectedRows() first. It only falls back to scanning selectedIndexes(), deduplicated by row, when that list is empty. selectedRows() reports only rows whose every column is selected. So with a mixed selection, say one fully selected row plus a lone cell picked with Ctrl+click, the fallback never runs and the partially selected rows are dropped without any message. That is the cause.

I will remove the two-stage logic and always walk selectedIndexes(), keeping a QSet of view rows already seen. Each new row is mapped through DBGrid3->tableRow once. Full rows, single cells and Shift ranges then go through one path. I will keep the null check on the selection model and the existing rows.isEmpty() check after it. I will also tidy the comma-operator insert into plain statements.

A test should select a full row and Ctrl+click one cell in a different row, then expect both students to be reprinted. It should also check that a row with several selected cells is reprinted only once.